When a data page draws a sub-form with a FORM line, that sub-form's fields should fill only on that page. The pages after it should go back to the document form's fields. This should hold whether or not the form is printed (FORMPRINT), and in preview whichever order pages are viewed. Today a sub-form's fields can leak into later pages and leave the document form's F1 unfilled. Filled-in values then go missing from printed or previewed sheets.

The print path keeps one set of form fields, which the `@;name;value` lines resolve against. A FORM line on a page loads a sub-form, and that probably replaces or adds to this set. Nothing seems to put the document form's fields back for the next page. Whether this happens probably also depends on whether the sub-form is actually drawn, which is why I care about both FORMPRINT settings. The fix I want scopes a sub-form's fields to the sheet of its FORM line. I do not want to reload the document form on every page, because preview can jump between pages in any order. A per-sheet lookup gives the same answer regardless of history.

The print test uses a one-field document form with F1 and a sub-form that has a text "SUB" and a field S1. Page 2 draws the sub-form and fills S1. Pages 1 and 3 fill F1. With FORMPRINT on, I expect "D1 one", "D2 SUB sub-field" and "D3 three". With it off, page 2 reduces to "D2", because the sub-form and its field are not drawn, but F1 still fills on pages 1 and 3. The loop resets the DeviceLog each time and expects print() to return -1. A companion preview test should paint pages in orders 1,2,3 and 3,2,1, and check that pages 1 and 3 come out identical and carry the block.